The client still carries a second, unchecked form of its synchronous service call that returns responses with a non-Good service result instead of failing. Publish requests now go out asynchronously, and the fuzz harness still publishes through the unchecked call, so it exercises a path the real publish loop no longer takes. Wanted: one synchronous call that always fails on a Bad service result, and fuzzing that publishes the way the publish loop does.

Today `send` takes a trailing `checkResult` flag, defaulting to true, and only `callUnchecked` passes false so that a Bad `serviceResult` comes back as a decoded response. Its comment says it exists for the publish cycle, which reads the sequence numbers of such a response. The publish loop goes through `post` with a `Replies` queue and decodes the body itself, so a Bad result is still an answer there. That leaves the fuzzer as the last caller of `callUnchecked`; I should still search the project for any others before dropping it. Keeping a rarely used flag on every `send` invites misuse, so I remove `callUnchecked` and the `checkResult` parameter, and `send` then fails on any non-Good result.

I will rewrite the harness's Publish case to post the request, wait on the replies with a deadline, `forget` the request id on timeout, and decode the body, so it follows the production path. Nothing else has to change in `call`, because it already relied on the default. The harness should pin down two things: a Bad service result on Publish still decodes rather than failing, and a missing or failed reply marks the session closed.